When the main window is destroyed, its child widgets go away and the focus moves. The window still answers the application's focus-change notifications and reacts to them while it is partly destroyed. Closing the station must not run the window's focus-marking code on a half-torn-down object.

In the constructor I connect QApplication::focusChanged to a lambda that calls markFocus(now). The context object is `this`, so Qt drops the connection only when QObject's destructor runs. That comes after ~TMainForm has finished and after the derived parts are gone. Child widgets are destroyed in between, and the focus shifts as they go. That can emit focusChanged into markFocus after members such as focusMark_ have already been destroyed. Relying on the context-object cleanup is too late for that reason.

The fix is to keep the connection handle in a QMetaObject::Connection member and disconnect it as the first thing in the destructor, before removing the event filter or deleting the focus mark. That also needs the new member in the header. A test should destroy the form while a child holds the focus and check that nothing crashes and markFocus is not reached.